Each kept sheet is cleaned again by every reader. The page, the note, the overview and the history each walk the same sales sheet to strip totals and subtotals, and the customer list does it once more. That is wasted time on large workbooks. It also risks readers disagreeing.

A sheet the driver keeps should be cleaned once and shared by every report that reads it, including reports that receive copies of its mapping and reports running on other threads. Figures derived from those records should also be worked out once. A different set of rows, or a changed mapping, must still be cleaned afresh.

Today clean_records makes a full pass over the rows for every caller. `records` and `cleaning_stats` each run that same pass. The driver hands copies of the MappingResult to the page, note, overview and history, so each of them pays again. I want the mapping itself to carry a shared memo, a `shared_ptr<RecordMemo>` field, set by `remember_records` in best_sheets_of. Copies made afterwards then point at the same memo. Keying the memo on the mapping avoids a global cache keyed by row addresses, which would outlive sheets and need eviction.

The memo holds a pointer to the rows, so it must answer only for those exact rows and only for the mapping it was made under. A caller passing another vector with equal content, or a mapping with an entry erased, gets a fresh cleaning. Reports probably run in parallel, so the first computation has to be guarded, and two threads must end up holding the same CleanRecords. Derived figures keyed by string, such as the overview and history totals, live beside the records. When there is no memo, `make` runs every time. `cleaned`, `records` and `cleaning_stats` should all read from the memo.

The test is easiest to pin through this file. It remembers the memo, copies the mapping, then calls `cleaned` from two threads, once through the original and once through the copy, and expects one pointer. It checks that the record count and source rows are right and that the note still reads the skipped-totals text. It checks that `derived` runs its maker once across two calls. Last, it checks that a truncated copy of the rows and a changed mapping both get fresh work, and that `derived` on other rows calls its maker.